When I double-click a text element and type extra lines, the in-place editor box grows taller while I type. When I finish, though, the element keeps its old height, so everything past the first line or so is cut off on the canvas. The element should grow as the editor grew, in the same undo step as the text change, so that the text I typed stays visible.

Right now CInPlaceTextBox::Start sets the box geometry from the element's rectangle and calls GrowToText, which enlarges the box as lines are added. Finish passes only the new text to CInPlaceTextEdit::End. End records an undo step and sets m_text only when the text changed, and it never touches the element's rect. So the box's growth is lost, and the element clips the extra lines. The box works in window pixels and the element works in its own units, so I can't simply hand the pixel height over. What I can pass is a ratio. I store the element's rect height in pixels at Start, and also the box height right after the first GrowToText. That second number matters because an element whose existing text already overflows would otherwise count as grown before anything is typed. In Finish, growth is the element height plus only the extra pixels, max(0, height − startHeight), divided by the element height. It falls back to 1.0 if the element height is zero, which avoids dividing by zero.

End takes the ratio as a defaulted parameter, so existing callers don't change. It scales the rect height with lround, keeps the top, left and right, and treats a grown height as a change in its own right. That puts text and size in one undo step, and an unchanged session records nothing. The tests should check that a growth of 2.0 doubles the height with the width unchanged in a single step, that a later call with the default growth adds no step, and that the Qt-level double-click test ends with a taller element.